Plain observation-likelihood evaluation over a schedule with several groups is slower than it needs to be. Each group walks the whole parameter matrix on its own, one group after another, so the same stretch of trial parameters is pulled into cache once per group instead of once overall. The log of the unranked target density is also taken one lane at a time. I want the plain path to cover the trials in order across groups and to take the density log over the whole chunk in one call. Results must match what evaluation returns today.

Right now `plain_groups` loops over `schedule.groups` and calls `run_group` for each one. When `ok` is null and the group has batch rows, `run_group` steps through that group's batch in slices of `kObservationChunkLanes`. For each slice it builds an `observation_batch_view`, calls `evaluate`, and passes each of the `count` results from `ws.values` to `take_entry`. This finishes group 0 over its whole trial range before group 1 starts. With many trials, every group sweeps the full parameter matrix, and by the time the next group reaches early trials their columns are probably gone from cache.

My fix is to order the chunks by trial across all groups. I'll pull the per-chunk body of `run_group` into a `run_chunk` helper that evaluates one slice at an offset and returns how many lanes it consumed. `run_group` keeps its loop shape but calls the helper. A new `run_groups_interleaved` keeps a cursor per group in a workspace vector, `group_next`, so no allocation happens per call. On each step it looks at the trial of the next unconsumed entry in every group, picks the group with the smallest one, and runs one chunk there. It returns true when every cursor has reached its group's row count. I considered merging all groups into one big batch, but groups differ in plan and observation, so a chunk has to stay inside one group. Picking chunk by chunk keeps the existing evaluators unchanged.

The interleaved path only applies when entries can be sliced straight from the batch. If `ok` is set, or any group has entries but no batch rows (so it needs gathering), the helper returns false before doing anything, and `plain_groups` falls back to the old per-group loop. Ties on trial go to the lower group index because the comparison is strict. The pick also assumes each group's entries are sorted by trial; that is probably how the schedule is built, but I should confirm. A group with no rows is skipped. The bounds callback returns a null pair for the plain case. It sits behind a callable so a later path that has lower and upper bounds could reuse the same loop.

The order of `take` calls changes. For the results to stay the same, `take(trial, slot, v)` must write its value independently of call order. If it accumulates per trial in some order-sensitive way, floating-point sums could shift slightly, so I need to check `take` before relying on identical output.

Separately, in `evaluate_observation_lanes` the unranked target density case calls `std::log(tmp[j])` per lane. I'll call `leaf::log_lanes(tmp.data(), value, lanes)` once, then add `log_weight` in place and keep the `isfinite` guard that maps bad values to `min_ll`. This only stays correct if `log_lanes` returns negative infinity for zero and NaN for negative or NaN input, the same way `std::log` does; otherwise the guard could miss cases. I also need to include its header and `<utility>` for `std::pair`.

Tests should check that a schedule with several groups, including ones larger than `kObservationChunkLanes` and ones whose trial ranges overlap unevenly, gives the same per-trial values through the interleaved path as through the sequential path. They should check that setting `ok`, or having a gather-only group, takes the fallback and still matches. They should check that a zero density lane yields `min_ll`, and that `log_lanes` agrees with `std::log` to within a tight tolerance.